When a package download is interrupted and the content host later publishes a different build, the launcher can continue the old partial file with bytes from the new build. It stitches two builds into one file. A partial download should only be continued for the exact package it was started for. Otherwise it should start over.

Right now PackageTransferOptions takes only the staging root and the expected size. TransferPackageToStaging hands those options to DownloadFileResumable. That code resumes whatever ".part" file it finds, so it has no way of telling whether the bytes belong to the build the manifest names. Two builds of the same size would go unnoticed until the final digest check, and by then the download has already been wasted. I'll pass the plan's SHA-256 down as a trailing `expectedSha256` parameter that defaults to empty. That way existing callers and the injected `transfer` hook keep compiling. The options will carry a resume identity built from the size and the lowercased digest, so the case of the digest letters does not matter. The resumable downloader tags the partial file with that identity when it creates the file fresh, and it should probably only resume when the tag matches.

DownloadPackageToStaging has to forward `plan.sha256` to the built-in transfer. Tests should produce a real interrupted partial file rather than writing one by hand, because a hand-written file has no tag. The tests should then check two things: a resume of the same package still sends a range request, and a partial file left by another digest of the same size starts from byte zero.